The channel window manager has no way to open a channel's window on request, and no way to close it. Asking to start a channel should bring up that channel's window. If the window is already open, under any letter case, it should only be shown, with no second opening. Asking to remove a channel should close just that channel's window and refresh the open-windows lists. A channel with no window should be left alone.

Today the manager routes traffic to windows that already exist. ChanDistribute hands text to a registered window, and findChan returns the first slot whose channel matches without regard to case, or -1. Nothing opens a window on demand or closes one by channel name. Every public entry point runs its steps under a TrapScope, so a throw is recorded rather than passed to the caller, and later steps check trap.aborted().

StartChan looks up the slot first. A hit means the window gets showWindow() and nothing else, so there is no fresh Start, no new opening line and no second names request. A miss goes to a private openWindow helper. It asks m_factory for a window, and if there is no factory or the factory returns null, it throws a MessengerError with a local code, ErrNoWindow = 91, which the trap catches. Otherwise it calls Start with the channel name. The window probably registers itself in the table during Start; that needs a check. RemoveChan finds the slot and returns quietly on -1 or an aborted lookup. Otherwise it calls Remove on that window and then emits refreshWindows. The window is expected to leave the table itself on Remove, so the manager does not edit m_windows directly.

The header gains the two declarations, the private openWindow, and an indexOf helper. Tests should pin down three things. A second StartChan with different case only adds "show" to the window's calls. RemoveChan on an unknown channel emits nothing. RemoveChan on a known channel calls Remove on that window only, the count drops by one, and the lists are refreshed.